Every menu entry and tool button in the menu table carries a pointer to a MainWindow member function. That ties the table and the menu builder to the main window. It also means a row's command can only be a MainWindow method, so other parts of the program, such as the basket link, cannot own the commands for their own rows. I want the rows tied to their actions by row name instead. Each window should bind its own commands, and a row left unbound, bound twice or misspelt should be caught and reported rather than silently doing nothing.

Right now MenuBuilder holds a MainWindow reference and a CommandStates reference. In setUp for actions, and in addButton, it checks row.handler, and if one is set it connects triggered or clicked to a lambda that calls the member pointer on the window. The handler field in MenuTable::Row is a pointer to a MainWindow member. That is why the table has to know MainWindow, and why every command has to be a method there even when the real work lives somewhere else. A null handler just yields an inert entry, and nothing complains about it.

I'll put a name-keyed registry in between, MenuCommands under widgets. The builder announces each Entry or Button row with addRow(objectName), and the click runs commands->run(name). Owners then call bind with a name or a list of names. Binding by name lets BasketLink and others bind their own rows. The registry can record faults such as "row X bound twice" and "no row named X", and those are easy to test. Keeping member pointers and just widening the class type would not fix the coupling. The builder now only needs a QWidget as the connection context, so the constructor takes QWidget, CommandStates and MenuCommands. I'll rename the old m_commands to m_states so the names stay clear. Actions register only when row.kind is Entry; buttons always register.

Checkable entries still tick themselves before run fires, so the table comment moves across to describe that. A test should check two things. First, every Entry or Button row is bound except a known list of deliberately inert ones, and the window reports no faults. Second, binding twice keeps the first binding, binding an unknown name warns, and run on an unknown name returns false.